When someone calls UserLogout and names a session that belongs to a different user, nothing is ended, which is correct. The call still answers "Done", though, as if the logout had happened. That reply misleads clients and hides mistakes. An empty or unknown user name that names a live session gets the same "Done".

Such a call should keep ending nothing but answer with a plain refusal stating that the session belongs to another user. A user's own logout must keep answering "Done", and so must a repeated logout or one naming a session nobody holds.

UserLogout takes the company, a user id, a session id and a language. Today, if the session belongs to another user, the session stays alive and the answer is "Done". The login tests check this: DEMOANN naming the admin's session S1 gets "Done" while S1 stays valid. The access tests do the same with DEMOBOB naming Ann's session. The reply cannot tell a logout that happened from one that was refused, so a client learns nothing from it.

The fix is to tell apart two cases that now share the "Done" answer. In one, the named session is live but held by someone else. In the other, no one holds the session, for example because it has already ended. Only the first should be refused. The second is harmless and idempotent, so it keeps "Done". I will keep the refusal as a plain answer string, "Not logged out: the session belongs to another user", rather than an error. Callers already read the answer as text, and the existing expectations only swap one string for another. Both test files should expect the same wording, so I will keep it in one constant in this file.

The edge cases matter. User ids appear to match regardless of case, since a lowercase "demoann" should end DEMOANN's own session. A lowercase "demobob" naming the admin's session must still be refused. An empty user id and a user that does not exist should also be refused when the session is live, because the session is not theirs. The admin gets no exception either: naming Ann's session must be refused and leave it alive. After Ann's own logout, a second logout by her and one naming a session nobody holds should both answer "Done". Through all of this the admin's session must stay valid.

The existing test where "nobody" names S1 after S1 has ended still expects "Done", which fits the rule that a session no one holds is done already. The contact-session tests need a look to confirm contacts follow the same ownership rule.

Other changes land in this file at the same time. The table of failed logins is now called LOGINFAILS rather than LOGINFAILURES, so the per-case cleanup must use the new name. AddUsersThatReportsTo is probably moving out of pageengine into core, likely into a header about record owners. The reporting-chain test must then call it as core::AddUsersThatReportsTo and include that header. The test I am adding also logs Ann in, so it first gives her a known password through DoEncrypt, as other tests do.

The new test should cover these points: refusal for every kind of wrong user id, including empty, unknown and different case; the named session still valid after each refusal; refusal when an administrator names an ordinary user's session; "Done" and an ended session for the owner's own logout, matched without regard to case; "Done" again for a repeat logout and for a session nobody holds; and the admin's session untouched throughout. In the older test I will change the one expectation and its comment, and the access test gets the matching string.